The HTTP client helper always gives up after a fixed 30 seconds. Callers, and tests in particular, cannot ask for a shorter or longer wait. A test that probes a stalled or overloaded server either hangs for half a minute or cannot prove the server answered in time. Each call should be able to set its own timeout.

Right now `request` hard-codes `CURLOPT_TIMEOUT` to 30L, and nothing in `Call` can change it. The server-binary tests I am writing start the real process with a small open-file limit. They then open a burst of half-sent requests and check that an ordinary request still gets through. For that check to mean anything, the request has to fail quickly when the server is stuck, not wait out the fixed 30 seconds. So the timeout belongs on the per-call options, next to the headers and `ca_file`.

I am adding a `long timeout_seconds` field to `Call` with a default of 30. Every existing caller that builds `Call{}` keeps the current behaviour. `request` passes the field straight to curl. It has to be a `long`, because curl's option takes a long, and the old code used the literal 30L for the same reason. A value of 0 means no timeout to curl, so callers should avoid it. A test should show that a short timeout makes a call to a silent server fail within about that time, and that the default still allows normal calls to succeed.